The archive check gives back one flat list of strings, so a caller cannot tell a file that loses tiles from one that merely carries a stale header count or odd metadata. It also reports nothing about how much the archive holds. I want each finding marked as damage (tiles lost to us or to other readers) or as a warning, plus the addressed tile count and the total bytes all loads would return. Separately, I need a way to pull tile entries one at a time in tile-id order from a chosen id on, without holding every leaf in memory.

Today `Check` collects every finding into a `std::vector<std::string>`, and `Walk` takes a pointer to that vector and pushes text into it. A section reaching past the end of the file and a header whose addressed-tile count is stale land in the same list with equal weight, so a caller deciding whether an archive is usable has to parse the messages. The visit lambda in `Check` already sums `RunLength` into a local `addressed` counter for the header comparison. That number, and the byte total that goes with it, are what a caller wants as a summary, and they are thrown away.

I am replacing the vector with a result type: a list of problems, each with a damage flag and its text, plus `Tiles` and `Bytes`. `Walk` takes a pointer to that result and gets a small `damage` helper. `Check` gets both `damage` and `warning` helpers, so each call site states its severity. Damage covers sections outside the file, minimum zoom above maximum, entries pointing outside the tile data, tiles outside the header's zoom levels, directory ids leaving their range, overlapping runs, nesting beyond `kMaxLeafDepth`, and leaves that do not decode. Warnings cover a root beyond the first 16 KiB, metadata that cannot be read or is not a JSON object, a clustered flag the data does not follow, header counts that disagree, and empty leaves. `Tiles` replaces `addressed`. `Bytes` adds `Length * RunLength`, with `Length` widened to 64 bits first so the product cannot wrap. The zoom message gains ", where readers never look", which is why that case counts as damage.

While I am in this code, two conditions need care. In the zoom check, `e.TileId - lowest >= highest - lowest` wraps when `MinZoom > MaxZoom`, because `highest` is then below `lowest`. That header is already reported as damage, so I only run the zoom test when `MinZoom <= MaxZoom`, and I compare `e.TileId >= highest` directly. In the overlap check I guard the `next - e.TileId` subtraction with `e.TileId < next` so it cannot wrap. Ids out of order are not caught by the range check.

For the cursor, `ForEachTileEntry` is push-style and always starts at the beginning. The caller cannot pause it, resume it, or start partway through. A pull-style cursor that starts at a chosen first id fits merging and resuming better. It keeps a stack of frames, each holding its directory, the next index, and the end id. Owned leaves stay alive through the shared pointer in the frame, while the root is borrowed, so memory holds one directory per nesting level. It reads leaves with `Leaf(e, false, ...)` so nothing is cached. A run is returned whole if it reaches the first id (`e.TileId >= firstId || firstId - e.TileId < RunLength`). A leaf whose end is at or below the first id is skipped without being read. The depth limit and leaf-read failures set `m_bFailed` and report through the reader's `Fail`. Because the cursor needs `m_root`, `Leaf`, `Fail` and `m_pSource`, the reader declares it a friend.

Callers of `Check` must change: tests now use `.Problems.empty()`, and any other caller of the old vector needs a look. The `Mentions` helper in the tests should take the result and check the damage flag of the matching problem.

Tests should pin the severities: the stale count, the clustered flag and the non-object metadata should be warnings, and the zoom case should be damage. They should also pin `Tiles` and `Bytes` on the damaged fixture: 6 tiles, and bytes equal to the top tile plus four run copies plus the deep tile. For the cursor, starting at `FirstTileIdOfZoom(7)` on the leafy archive should give exactly the last 128×128 entries of the full walk, with `Failed()` false.